When a preset name in the library is a symbolic link that leads to something other than a file, such as a pipe or a device, overwriting that preset follows the link and acts on what it leads to. A save with overwrite, or a rename onto that name, can write to, swap or remove the thing behind the link. Links should only be followed to real preset files. A link to anything else should be replaced by the new preset, and what it points to should stay untouched. This must hold on every supported disk, including ones without an atomic swap.

Today `PresetLibrary::fileBehindLinks` canonicalises the path. If the canonical path is not the same file as the path, it returns the canonical one. A link to a pipe therefore resolves to the pipe, and the overwrite writes beside it and then swaps or replaces it. The lower-level `writeTargetOf` walks the chain of links to its end. It falls back to the link itself only when the chain ends at nothing, so it also reaches the pipe. The cause is the same at both levels: "where the link leads" is treated as the write target without asking what kind of thing lives there.

I want the rule to be that only a preset file is written through a link. In `fileBehindLinks` I keep the same-file shortcut. After that I return the resolved file only when `fs.stamp(file)` yields something, and otherwise return the link path so the link itself gets replaced. I expect `stamp` to yield only for a regular file, but I need to confirm that. In `writeTargetOf`, once at least one hop has been taken, I reset the target to the original path if the node reached is not a link, a regular file or a directory. Directories still count as targets so the write fails on them as it does now. The `hop > 0` condition leaves a path that is itself a pipe to the existing handling. Refusing the overwrite outright is the other option, but replacing the link matches how a dangling link is already treated.

One edge case is a rename on a disk without swap. Such a rename keeps the file it replaces until the old name is gone. It cannot keep something that is not a file, so it should refuse with "could not read <link>: not a regular file" and leave the link in place.

The test should run on both the local and the no-swap disk, covering a save with overwrite and a rename onto the linked name. After each run, the pipe must still be a fifo and still be the entry in its folder. In the refused no-swap rename case, the error must match and the link must remain. In every other case, the preset name must now be a regular file carrying the new tags.